Bookmark import and bookmark export each spell out the tab's slot array type and repeat their own slot logic. The main window already has tab entry helpers for this. Both the app and the data tool should use one shared set of tab entry operations, so that blank-slot rules and entry writes cannot drift apart.

The export code takes `const std::array<UrlEntry, kSlotCount>&` in `folderHtml` and `tabHasEntries`. The import code has a private `firstEmptySlot` that looks for the first slot whose url is blank, and it fills title, url and content one field at a time. The tab entry header already defines `TabSlots` as that same array and holds the per-tab operations. It lives under app, so store-level code probably cannot depend on it cleanly. I am moving it into store so both the app and the data tool can include it. I will update its own include and the main window's include. The header comment will now say the operations serve the main window and the data tool.

In this file the change is only in signatures: both functions take `const TabSlots&`. The type is identical, so iteration and the blank-url test stay the same. Import switches to `firstFreeSlot` and `writeEntry`, and I drop the private helper and its declaration. I still need to check that `firstFreeSlot` uses the same rule as the old code: the first slot whose url is blank, or -1 when the tab is full. Tests should pin down that an import into a full tab still reports TabFull. They should also check that a blank-url slot partway through a tab gets filled first.